The checks that kvxctl refuses a bad command line before it touches a port are scattered over several test files. Some of them start a simulator or a pair of simulators only to show that nothing was read, or sit in a test about another subject. Examples are a file that exists without --force, a missing output directory, two names for one file, a report that is no regular file, and several probes sharing output names. The suite should hold all of these refusals together with the other bad command lines. Each should be stated once, and none should need a probe.

In this file, the read-back test for a blank probe goes on after its real work. It runs kvxctl read a second time against the live simulator to show that an existing firmware file is refused without --force and is left as it was. It then runs read a third time with a firmware path in a missing directory, checking for "no such directory" and for the absence of "Reading Flash". The several-probes test does something similar: before its real run it makes a shared-name attempt against two simulated ports and expects status 2 with "several probes would write the same files". The NamedFiles test builds a hard link, a directory symlink and a settings table. It then loops over seven spellings of one file and expects status 2 with the exact message, using the port /nonexistent/tty.

None of these are about probes. They are command-line refusals, and the test that answers help and refuses bad command lines before any port opens already exists for that. Where these checks live now, they cost simulator time and blur what the probe tests are about. Other files have the same problem: a FIFO, a directory and /dev/null used as the report, and a COM3 named through KVXSETUP_COM3 in ports. I am moving all of them into that one table, where each refusal is one line: the command, the status and the expected text.

I could keep the probe-backed checks where they are and only move NamedFiles. However, the refusal of an existing file and of a missing directory do not depend on a probe being there. Stating them against the nonexistent port keeps them beside their siblings. One edge needs care. In the table, the missing-directory case expects status 1, and a failed port would also give status 1. The case therefore rests on the "no such directory" text appearing, not on the status alone. The "Reading Flash" absence check does not carry over; with no port there is no reading to start. The existing-file case likewise expects 1 and the exact "exists; give --force to replace it" line. It should still be clear that x.srec stays "old" after the run. I will check whether the table test reads the file back at the end, or add that.

The shared-name case no longer needs real ports. "--port a --port b --logic x.jed" should be refused with status 2 before either name is resolved. The same-file cases keep their exact messages with the trailing newline, as NamedFiles compared them. They need the fixtures that test built in the table test's directory: x.srec holding "old", hard.srec as a hard link to it, real/ with linked/ pointing at it, and t.csv. The FIFO must have no reader, because the case is there to show that it is refused at once rather than waited on. The KVXSETUP_COM3 variable has to be set before the ports case runs, and I need to make sure it is unset again afterwards.

With the checks gone from this file, the link() call, the mkfifo include and the Not matcher are no longer used. So sys/stat.h, unistd.h and the using declaration for Not go, and the table test's file gains the two headers, along with cstdlib for setenv and filesystem. NamesIn is still used by the later output test, so it stays. The comment above the several-probes test should no longer promise the refusal that now lives elsewhere.

What the tests must still pin down is that each refusal keeps its exit status and message. The seven same-file spellings, the three non-regular reports, the existing output, the missing directory and the shared serial-less name must each be covered. The probe tests stay focused on what they prove about bytes and records.